The Medal of Honor join setup (name and password parameters, the "Show Intro" option and its command-line text) lives only inside the Xenotime plug-in. Other Medal of Honor plug-ins need exactly the same behaviour. It should be shared so those plug-ins cannot drift apart.

Today Xenotime spells out its `PluginTraits` inline. It sets `MakeQuery<gamespy1::Network>`, `kNameAndPassword`, the texts "+set name " and "+password ", and `DeclareShowIntro`/`AppendShowIntro` from a plug-in-local join file in the global namespace. A second Medal of Honor plug-in would have to copy all of that. I plan to move the Show Intro pair into the gshooks namespace next to a shared Medal of Honor traits builder. That builder takes the player columns, because those are the piece I expect each plug-in to choose for itself. Xenotime keeps its `kPlayers` and reduces to one call. A shared function beats a shared constant because the columns vary.

Some plug-ins will make a session of their own, so I'm splitting `AddServerTables` into a reusable `DeclareServer` and `PingServer` into a reusable `RunQuery`. The pane then depends only on the pane window existing, not on `Record::WebAdmin`; that needs a check against the current plug-ins. The join test gets renamed and calls the qualified names. It should still pin the "Show Intro" boolean at 501 and the "+set cl_playtintro " 1/0 output.